The benchmarks cover drawing and redrawing notch responses. They do not cover the work behind the status-line readout, which runs on every pointer move over the response graph. Add a benchmark for that readout, so any slowdown in this very frequent path is caught.

The benchmark file already builds a busy model with busyModel() and times DrawNotchResponse and a full redraw. The readout is the function in core/graph/readout.h that turns a pointer position on a graph into status text. It runs on every pointer move, far more often than a redraw, yet nothing measures it. I will add a benchmark that sets up the graph once, outside the timed loop: it builds the model and a ResponseGraph and draws each of the kNotches responses. Only the ReadGraph calls are timed.

Calling ReadGraph at one fixed x could reward caching or a lucky short path. So I sweep x across the graph in 1.5 steps and wrap back to 0 once x passes 575, after a read at 576. The 575 bound probably matches the graph width used elsewhere, which I still need to check. I pass the result's text.data() through DoNotOptimize so the string is built and not discarded. I report in microseconds to match the other benchmarks.